The LM317 constant-current calculator window can't be translated. Its title, the prompt for the desired current, the "carico" circuit legend, the CALCOLA button, the invalid-data message and the result sentence are all fixed Italian literals, so a translation file has nothing to catch. The exit picture-button also has no tooltip, so users don't know what it does. I want every user-visible Italian phrase in this window to be translatable, and the exit button to say "Esci" on hover, consistent with the other calculator windows being converted the same way.

Right now frmlm317correntecost builds every visible string with QStringLiteral. That covers the window title passed to CalculatorWindow, Label1's prompt, the "carico" legend on the drawing, the reserve() sizing text for lblrisultato, the CALCOLA button, the "DATO NON CONGRUO" message in calculate(), and the pieces of the "PER OTTENERE … OHM" result. Literals never go through the translation lookup, so lupdate can't extract them and a loaded translator can't replace them. cmdesci is made with exitPicture("cmdesci") and has no hint text.

The fix follows what the sibling windows (frmlm317, frmtrasm_lineare, Regulator78xxWindow) are getting: wrap Italian prose in tr(), keep neutral technical tokens as QStringLiteral. "R1" and "LM 317" are part designators that read the same in any language, so they stay literals. " Ohm" and " OHM" are unit suffixes but still go through tr(), like frmlm317 does, so a translator can change case or spacing. For the tooltip I pass Tip(tr("Esci")) to exitPicture, matching frmtrasm_lineare. Using tr() in the constructor's member initializer should be fine, since tr() here is probably the static QObject-style member and doesn't depend on the object being fully built. That's worth confirming for CalculatorWindow.

The result sentence is put together by concatenating tr("PER OTTENERE "), the formatted current, tr(" mA LA RESISTENZA DEVE ESSERE  "), R1 and tr(" OHM"). This keeps the fragments the same as the current text, double space included, so the Italian output doesn't change. The downside is that translators get split fragments and can't reorder them. A single tr() with %1/%2 arguments would be cleaner, but I'll keep the fragment style for consistency with frmlm317 and so the untranslated output stays identical. The reserve() string is translated as a whole so the label's width is reserved for the translated text. Its numbers are only placeholders, so a translator just needs to keep them about the same length.

Nothing else in calculate() changes. The check still rejects I <= 0 or I > 1000, and R1 is still 1250 / I formatted to one decimal. The translation catalogs will need new entries under this class's context once lupdate runs. I should also check whether other files that still use a bare exitPicture get the same tooltip.

For tests, with no translator installed, entering a valid current should produce exactly the same lblr1 and lblrisultato text as before, spaces included. An out-of-range value should still show the DATO NON CONGRUO message and focus txtcorrente. The exit button's tooltip should read "Esci". With a test translator loaded, the title, prompt, button and result fragments should show the translated text, while "R1" and "LM 317" stay unchanged.